The comp node, like the element comp node, carries its own hand-rolled bookkeeping. It keeps a tile memo and a separate hash of how each remembered tile was made, and drops and resets the two together in several places. It also writes its own archive keys for opacity and visibility, its own copy logic, and its own list of keyframeable properties. This duplicates what the shared property and tile-remembering machinery should provide and invites the copies to drift apart. The node should declare these facts once and behave exactly as before. That covers archive compatibility: old layers without stored opacity or visibility stay opaque and visible.

Today VivuTorvixCompNode holds a std::unique_ptr<VivuTileMemo> and a QHash<VivuRegionKey, TileMaking>. A private dropMemo() purges the memo and clears the hash, and it is called from setRenderTree, setNeedsRender, invalidateCaches and releaseCachedSurfacesRecursively. setOwner, by contrast, resets the memo outright when the owner changes. The element comp node repeats the same pair and the same dropMemo. On the property side, defineProperties only registers getters and setters. keyframeableProperties appends "opacity" to the base list, and copyObject plus encodeWithCoder/initWithCoder handle "Vivu::opacity" and "Vivu::isCompVisible" by hand.

I'll fold the memo and the makings into one VivuRememberedTiles<TileMaking> member. Both comp nodes then use its drop(), reset() and count(), so the "purge versus reset" distinction lives in one place. setOwner keeps calling reset() only when the owner actually changes. rememberedTileCount simply forwards to the member. memoForOwner stays but should take its memo from the shared holder; I need to check that the pool and tile-size fit logic, and the sideResultsDelegate and isEnabled checks, still apply there.

For properties, I declare in defineProperties that opacity is archived as "Vivu::opacity" with a missing default of 1.0 and is animatable, and that visible is archived as "Vivu::isCompVisible" with a missing default of true. ignoreBackgroundInROD is marked notCopied, which probably matches what the hand-written copyObject did. The base keyframeableProperties then comes from the class's animatable keys, so the override and the key constants can go. encodeWithCoder and initWithCoder remain declared; their bodies probably just defer to the property archiving now, which needs a look. I'm also overriding the new protected regionOfDefinitionUsingCache so the comp can ask its inputs' regions through the evaluation's stamp cache. treeWorksPixelByPixel appears to be unused now and goes.

Tests should pin down several behaviours. Decoding an archive without the opacity or visibility keys yields 1.0 and visible, and an encode/decode round trip keeps both values. A copy does not carry ignoreBackgroundInROD, and keyframeableProperties still includes "opacity". rememberedTileCount must fall to zero after setNeedsRender, invalidateCaches, a new render tree, or an owner change.